When the desktop has no tray that shows the app's item, the app becomes invisible and cannot be reached, so the usage figure cannot be seen. When the tray draws no label next to the icon, the percentage is lost as well. The app should put a fallback in front of the user in these cases. It should also warn when usage nears its limit.

Today the delegate keeps the tray item, the panel and the desktop card. The card shows when the "desktopWidget" pref is on. If the tray host never shows the item, the person sees nothing. The ring is drawn without a number, so on hosts that ignore the label the percentage disappears. I want the delegate to watch the item's visibility. After a grace period with no tray, a single-shot QTimer makes the card stand in for the tray for this run only. I track this with a flag that applyPrefs ORs with the pref, rather than writing the pref itself, so the person's saved choice is left alone. If the tray appears, the timer and the flag are cleared. Hiding the card from its own menu also clears the flag. I split showPanel out of togglePanel so a notification click can open the panel without toggling it. A static numberInIcon, taking whether the tray draws the label, reads an optional "numberInIcon" setting and otherwise returns the opposite of that flag. Because it is static, tests can call it directly. Tests should cover that choice and the card's Quit and Hide callbacks.